System-damage checks across the game and its tests index SystemDamage with bare numbers such as 2, 6, 7 and 8. Readers cannot tell which ship system each one means, and a wrong index slips by unnoticed. Each check should name the system it tests, with behaviour unchanged.

Right now the shields test sets SystemDamage[2] for the "sensors slightly damaged" case and SystemDamage[8] for "computer damaged". Only the case labels tell the reader which system each index is. The production code does the same thing with 2 for short-range sensors, 8 for the computer, 6 for shields and 7 for damage control. This happens in the shield logic, SRS, the phaser and nav dialogs, the enemy fire code, and the damage report, where `sys == 2` decides whether to rerun SRS. I am switching all of them to named constants: kShortRangeSensors, kComputer, kShields and kDamageControl. Pick modes get the same treatment, so SectorPickMode = 0 becomes kNoPick. kPhaserPick probably moves to a shared place so the scan code can use it too.

This has to be a pure rename. Every comparison stays as it is (<= 0, > 0, == 0), and each constant must equal the number it replaces. The existing test cases should still pass with only their indices renamed to the same constants. They are what confirm the mapping is correct.